Two source files each define their own private helper that turns a QString path into the bytes the system calls expect, and a third hand-writes the open-sync-close dance for the folder that holds a path, even though the project already has a shared routine for syncing that folder. The copies can drift apart, for example in how the parent of a bare or top-level name is found or which errors are forgiven. Every place should encode paths and make folders durable the same way, from one shared definition, with nothing changing in what any caller does.

Today, this file and the change-set file each keep a file-local `Native` that wraps `QFile::encodeName`. Every system call here goes through it: `link` in `MakeSecondName`, `rmdir` in `TidyChange`, the `lstat`, `stat` and `access` checks in `LoadJournal`, and `access` in `UnwritableFolder`. The other file uses it for `unlink`, `rmdir`, `stat`, `lstat` and `mkdir`. The two bodies match today, but nothing keeps them matched. A third file has `MadeDurable`, which finds the last slash and opens the parent as a directory, using "/" when the slash is at index 0 or missing. It calls `SyncDescriptor` and closes the descriptor. It returns 0 when the open fails with EACCES or the sync fails with EINVAL, and otherwise returns the errno.

I'll move the encoding into one shared `NativePath` in the common file-utility header, which these files probably already include for `SyncFolderHolding` and `RaiseWriteError`. Then both local copies go and every call site switches to it. The return stays a `QByteArray`, so `.constData()` still works unchanged at each site. I'm not adding a second function with a different encoding. The point is that journal loading, tidying and the change set all name a file with the same bytes. If they didn't, a path written into a journal could fail to match the file a later `lstat` finds.

For `MadeDurable`, the change set already has `SyncFolderHolding`, but that one signals failure with an exception; the `catch (const EFileError&)` around it shows this. `MadeDurable` has to return an errno, so I'll add a non-throwing `TrySyncFolderHolding` that returns 0 or an errno. The throwing one should probably be built on top of it, so there is one implementation of finding the parent and syncing it. I'll still check that the existing one treats EACCES and EINVAL the same way before layering it. I'd rather not wrap the throwing call in a try/catch inside `MadeDurable`, because that would lose the errno the caller reports.

The edge cases live in the folder-sync logic. A path with no slash or a slash only at index 0 must resolve to "/". That matches the old code but is probably wrong for a relative bare name, so I'll keep it as is and not widen this change. An EACCES on opening the folder counts as success, and so does an EINVAL from the sync, since some filesystems can't sync directories. Errno must be captured before `close` can overwrite it. `MadeDurable`'s comment says it returns 0 or the errno of the sync, and that stays true.

Tests should pin that `NativePath` round-trips non-ASCII names the way `QFile::decodeName` expects. For the folder sync, they should check that an existing folder returns 0, that a path whose parent does not exist returns ENOENT, and that the throwing `SyncFolderHolding` still throws for that same path. Existing journal load and tidy tests should keep passing unchanged.